The accessors on the key classes use lower-case snake_case names, such as address(), age(), mldsa(), ed25519(), secrets(), and on the Ed25519 types bytes(), seed() and public_key(). The rest of the code uses PascalCase methods like String(), Public(), Sign() and Recipient(). The mixed style makes the API harder to read and to guess. The Ed25519 and key-set accessors should follow the PascalCase convention, and every caller and test should be updated so the build and the behaviour stay the same.

The keys source already mixes the two styles. Secret has String(), Public(), PublicLine() and ContainsSecret(), but its private helper is secrets(). Public::String() encodes the Ed25519 key through bytes(), and Secret::Public() builds the public key from ed25519_.public_key(). The headers rename the Ed25519 accessors to Bytes(), Seed() and PublicKey(), and the Secret and Public getters to Address(), Age(), Mldsa() and Ed25519(). That means every call site in this file has to follow: the encoding in Public::String(), the seed in Secrets(), the public key in Secret::Public(), and the two calls to the helper in String() and ContainsSecret().

I am leaving the mldsa65 types alone. Their seed(), public_key() and bytes() calls stay lower case, as the tests still show, so those lines remain as they are. Renaming them too would reach into another module. One point to watch: a member function named Ed25519() on Public and Secret sits next to the Ed25519PublicKey and Ed25519PrivateKey type names. That works because the types carry the suffix. A getter named Public() inside Secret already coexists with keys::Public, which is why Secret::Public() spells out the qualified name.

Other users need updating as well. The envelope code calls secret.age() and recipient.age(), and the key tests use the old getters. Any other caller of the old names probably needs a check. The change is a pure rename, so the existing tests are the right check and no new behaviour needs pinning. The key file lines, the public text round trip and the fresh-key comparisons should all pass unchanged once they call the new names.